In the numeric entry field, a user who backspaces over the digit of "-5" is blocked, because the lone "-" left behind is rejected. Yet typing "-" into an empty field is allowed, so editing back to that state should be allowed too. Deletions that leave an empty field or a sign should be accepted, and one that leaves a bare separator should still be refused.

Today the key check accepts control characters, backspace that leaves a number, and backspace that clears everything. It rejects a backspace that leaves only a sign, and the "backspace leaving a lone sign" row expects false. That is inconsistent. A lone sign is exactly what the user has after typing a sign into an empty field, so deleting back to it is no different. This probably matters more now that negative durations show their minus, so users will edit signed values more often. I would rather judge Backspace and Delete by the text they leave, using the same rule as typed input, than add a one-off exception for "-".

The edge cases the tests should fix are these. Backspace with a selection over the digit of "-5", and backspace at the end with no selection, should both leave "-" and be accepted. Backspace of a lone "-" and Delete of a lone "+" leave an empty field and are accepted, as is Delete of the only digit. Backspace at position 0 changes nothing and must pass. Backspace that leaves just "," from "5," stays rejected. Delete right after the sign in "-5,3" leaves "-,3", and that should be accepted. The existing row for deleting a selection in "1,5" should keep passing, so I will check that the new path still handles selections correctly.